The test for a repeat-forever wrapping a 2^31-round repeat of zero-length intervals is too weak. It only checks that at least one inner round stops in each frame, so a regression where the forever action grinds through a handful of rounds per frame would still pass. It should confirm that the whole inner repeat finishes every frame, while the number of stop callbacks stays bounded.

Right now the test runs a forever over the bare repeat. For each of four steps it counts new "a" stop entries and requires at least 1 and at most 2 * 4097. That lower bound says only that some round ended. It cannot tell apart a repeat that completes all k2To31 rounds in a frame from one that advances by one round. What I care about is the first case: zero-length rounds should collapse, so the entire repeat ends within one step without making 2^31 calls. The stop count alone can't show that, because ending the repeat deliberately does not call stop once per round.

So I am putting the repeat first in a sequence, followed by a marker action that records when it runs, and wrapping that sequence as an interval for the forever. If the marker has run at least `step` times after step `step`, a full pass of the repeat finished in each frame. The upper bound is `step + 1` because the pass that ends carries its overshoot into the next pass, which can end at once too. I am shifting the loop to count from 1 so the bounds read directly. I keep the 2 * 4097 cap on stops per step, and I still check that the forever is not done.